A request sent to an SNMP agent can leave the window waiting for ever. Suppose a datagram arrives with the right request id but from the agent's address on the wrong port. The window ignores it, yet it may already have ended the library's own wait, so no time-out ever comes. The Set form and the main window should then report the time-out as usual and stop being busy, not hang.

Today TAgentRequest keeps only an inFlight_ flag. The windows rely on the library's time-out notification to give up on a request. isAnswer checks the PDU type, the request id and the source IPv4 address, but not the source port. Once I make it also check the port (the configured one, or 161 by default), a datagram the library has already taken as the answer can be rejected by the window, and then no time-out reaches it. So the request needs a deadline of its own. I am adding a single-shot QTimer member. send starts it with (retransmits + 1) × timeout seconds plus a grace period, clamped to int. forgetRequest stops it, and answered, closeSession and renewRemoteEntity all go through forgetRequest. When the timer fires while the request is still in flight, it clears the flag and calls a handler the owner registers.

I use a callback rather than posting the notify message. Each window decides for itself what a time-out means: the Set form sets an error status and clears busy, and the main window adds TIMEOUT and goes to qsNotResponding. Each window gets a requestTimedOut routine shared by both paths. A test should pin down that a wrong-port response is ignored and the deadline still fires exactly once. It should also check that a real answer or a forgotten request stops the deadline.